The short-pattern byte comparison that the byte finder uses is private to its source file. Other pipeline code that compares a few bytes, such as the line-break index's marking and the StartsWith check in replacement, still goes through memcmp or string_view::compare. Since patterns are typically only a few bytes long, those library calls probably cost more than the comparison itself. All of these short comparisons should share the same cheap path.

ByteFinder::Next confirms each candidate by checking the middle m − 2 bytes with a helper in its anonymous namespace. That helper loops byte by byte when n is 8 or less and only calls memcmp for longer runs. LineBreakIndex::MarkAfter and MarkBefore call std::memcmp directly on the delimiter, and StartsWith calls text.compare. These are the same few-byte checks, but they can't reach the helper because it is file-local. Copying the loop into each caller would duplicate it, so I'll move it as an inline function into the header that declares ByteFinder and FindBytes, rename it SameBytes, and add <cstring> there.

The semantics must not change. memcmp returns zero for equality, compare returns zero, and the new calls return true on a match, so each condition needs its sense inverted carefully. StartsWith keeps its size guard before comparing. The n == 0 case returns true, which matches memcmp. Tests should cover patterns at n of 8 and 9, the boundary between the two paths, plus mismatches in the first and last byte and a prefix that runs up to the end of the text.